Two sheet behaviours differ from what users and macro authors expect. First, pressing Delete on a selection clears the block silently. No EndEdit or SheetChange is raised for the emptied cells, so handlers that watch edits never learn that a cell was emptied, and they cannot refuse it. Delete should act like the user emptying each filled cell in turn, with events and undo per cell. Second, typing "=1+1" into a cell formatted as Text still makes a formula. A Text cell should keep whatever was typed as text, including a leading "=".

Today `typedValue` checks for a leading "=" before it looks at the number format. A Text-formatted cell therefore returns the typed string only after the formula branch has already claimed it. `userEdit` then decides `asFormula` from `typed.startsWith('=')` and `isFormulaText(value)` alone, so "=1+1" in a Text cell is parsed and stored as a formula. I pull the Text/"@" check into a small `textCell` helper. `typedValue` calls it right after the "'" prefix handling, so "'Quote" still loses its quote, and before the "=" branch. `asFormula` in `userEdit` also requires `!textCell`. That way an EndEdit handler cannot turn the edit back into a formula in such a cell. The helper also goes into the header, which documents the Text rule.

`userClear` currently calls `clearContents` on the whole area. With events off I keep that exactly as it is. With events on I collect the occupied cells via `m_store->forEach`. I sort them so the order is row by row, which matters for event order. Then I run each cell whose cell is non-empty through `userEdit(r, c, QString())`. That gives EndEdit with an empty value, a handler may cancel or substitute a value, one undo step per cell, then SheetChange and SheetCalculate in 10 and 11. Empty cells raise nothing.

I collect the cells before editing because a handler might change the store during the walk. The protection check stays up front, so a protected block with locked cells is still refused as a whole. `userEdit`'s return value is ignored, and a cancelled cell simply stays filled.

Tests should pin down several things. The exact event sequence per version, with 9 raising EndEdit only. A cancelled cell that stays. Undo restoring only the last emptied cell. No events when they are disabled. A Text cell keeping "=1+1" with no formula, while "'Quote" still drops the quote and a normal cell still evaluates "=1+1" to 2.